The edge-inclusive point-in-rectangle test exists as several separate copies: a shared header helper, a private copy in the keyboard code, and a hand-written check in the mapping editor. All GUI views should use one shared definition so hit-testing stays consistent and is maintained in one place.

Today the preset result list calls qxInsideInclusive in onMouseDown and onMouseUp to decide whether a click or a drag release falls within the view. That helper lives in a shared header next to qxPresetDisplayName, and its comment says it differs from CRect::pointInside because edges count as inside. The keyboard file has its own anonymous-namespace insideInclusive with the same body. The mapping editor repeats the four comparisons inline. I'm moving to one qxgui::insideInclusive and deleting both old copies. Renaming only the header helper would leave the other copies, and switching to CRect::pointInside would change edge behaviour.

Every caller has to switch over: the result list, the prg-change list, the tag cloud, the smart list, the mapping editor and the keyboard. Any other use of the old name probably fails to compile, so the build will expose it. The new function must keep the inclusive comparisons on left, right, top and bottom. A test should check that points exactly on the right and bottom edges count as inside, and that points one pixel beyond do not.